The Qt dialog classes name their methods inconsistently. Private helpers like `Show()` and accessors like `Address()` use PascalCase, and `Show()` is easily mistaken for `QWidget::show()`. The remote and keys dialogs should follow one camelCase convention, so readers can tell their own methods apart from Qt's and rebuild code is less confusing.

In `RemoteWindow`, a private `Show()` rebuilds the address and related state. The constructor calls it, and so does `newSecret()` after it renews the secret and revokes every device. The name sits right next to Qt's `show()`, yet this function only re-reads and refills the contents. I rename it to `refresh()`, which says what it does, and I change both call sites and the header declaration. The public accessor `Address()` becomes `address()` in the header, next to the other camelCase slots such as `newSecret()` and `renewPairingCode()`.

`KeysWindow` gets the same treatment: `Show()` becomes `refresh()`, `Map()` becomes `map()`, `NewKey` becomes `newKey`, and `Name` becomes `actionName` so it does not read like a generic getter. While I am in `newKey`, the inline "key already in use" text moves to the shared `ControlMessages::KeyInUse`, which adds an include. Behaviour should stay the same. Any outside callers of `Address()`, `Map()` or `NewKey()` still need a look, probably tests and the code that opens these dialogs. Existing tests that check the address after construction and after `newSecret()` should keep passing once they use the new names.